When "Linear" unwrapping runs with reference images, the weighted least-squares solver stops after a fixed number of steps. It leaves a smooth bias in the unwrapped phase of a few hundredths of a cycle. The bias is not the same for the object and the reference plane, so their difference picks up an error of a few percent of a raised object's height. We want each unwrapped map to match its measured wrapped phase exactly, up to whole cycles. The solver's whole cycles should be kept, and any map that does not fit should be left alone.

Right now UnwrapByChoice runs UnwrapPhaseLeastSquares on the object and on the reference, then uses the results as they come. The solver is capped at 20 iterations, and the two calls use different weighting and quality settings, so each leaves its own smooth offset. Subtracting the two maps does not cancel these offsets. The error ends up in the height. The wrapped phases are still available as m.WrappedObjectPhase and m.WrappedReferencePhase, and they are exact modulo a cycle. So the fix is to snap each valid pixel of the unwrapped map to the nearest value that is congruent to its wrapped phase.

I will add MakeCongruentToWrapped(phase, wrapped, valid) to the least-squares unit and call it for both maps right after solving. For each pixel it applies the existing UnwrapRelative(ph, wr), which should give the wrapped value plus the whole number of cycles nearest to ph. I prefer this to running the solver for more iterations, which costs time and still would not converge exactly, and to trying to estimate and subtract the bias. The snap only works when the bias is under half a cycle. A bias past half a cycle moves the pixel to the next cycle, and that is the correct result for a nearest-value rule. Pixels where valid is not 1, or where either value is not finite, are left alone. If the three maps differ in size, if the phase is empty, or if a map has the wrong type, the function returns without touching anything. The comment in UnwrapByChoice should also change to say that the solver's whole cycles are kept, no longer its free constant.

The test builds a linear truth and wraps it. The unwrapped phase is set to truth + 3 + a sine bias of amplitude 0.45. One pixel gets a bias of 0.6, and it must land on 4 cycles instead of 3. One pixel is marked invalid and one holds a NaN, and both must stay unchanged. A call with a wrapped map of a different size must leave the phase byte-identical, which I check with memcmp; that needs <cstring>.